When CXB.TXT holds a norm or stress norm outside 0..99, for example -5 or 32767, the tables load without complaint. The value then prints as a percentile and draws as a chart bar. Loading should refuse such a value and name the file, the line, the block, the position and the value.

The scoring-tables parser already refuses a malformed CXB.TXT with a ScoringTablesError that names the file, the line, the block and the value. It does not check the range of norm values, so a percentile of -5 or 32767 passes and reaches the report. Percentiles only mean something in 0..99, so I mean to treat an out-of-range value as another malformed-file error, raised where it is read. The message should give the position inside the block, "raw score 3 of 40" for the scale norms or "interval 1 of 44" for the stress norms, so the site can find the entry. I'll also update the header comment on LoadScoringTables.

In the table-driven malformed-file test I'll add two cases. One is a scale norm row with -5 in the third position. The other is a stress norm line holding 32767 for gender 2, race group 3. Each expects the exact message with its line number. Both ends of the range need covering, meaning a negative value and a very large one. The CLI score and report commands, and check-site, probably take up the same error through the existing loader, but that still needs a look.